Attribute defaults declared in a document's internal subset are copied into every element that omits the attribute, and that copying is not bounded. A large default on many elements can grow the output without limit, much as entity expansion can. Defaults should count against the same expansion budget that entities use. Once the budget runs out, further elements should get no defaults, the problem should be reported once, and small defaults on many elements should still all be applied.

Today AddDefaultAttributes loops over the subset defaults for an element. For each one it scans the element's attributes and fetches each name from the dictionary to see whether the tag already wrote it. If not, it appends the default's value. Nothing is charged for this, so a 60000-byte default on ten thousand elements is copied in full every time, while SubsetEntities already caps entity expansion at kMaxExpandedBytes. I'd rather charge defaults to that one budget in SubsetEntities than keep a separate counter. A default amplifies exactly the way an entity does. Sharing the budget also means that once defaults exhaust it, later entity references stay as written, which is the behaviour entities already have.

So SubsetEntities gets a method, SpendDefault, that charges the value's bytes plus kReferenceCost. It returns kOverLimit when the charge doesn't fit and spends the rest of the budget. References inside the value are charged separately when they expand. I compare the charge against kMaxExpandedBytes minus spent_, so adding the charge to spent_ doesn't overflow. On the tokenizer side, a failed spend stops the loop and reports through a once-only diagnostic. The per-default attribute scan becomes a single lookup in the set of names the tag wrote. The test should pin the number of full copies to the budget divided by the value size plus kReferenceCost. It should also check that no partial copies appear, that the diagnostic fires once, that a later &e; is left unexpanded, and that 10000 small defaults are all applied with no diagnostic.